Two member functions of frmComSocket do the same unloading of a connection: one closes it in order, so that every reply already written still reaches the peer, and the other aborts it at once. Keeping the two bodies in step is error-prone. One entry point should remain, aborting by default, with the orderly close available when a caller asks for it.

Right now cierraOrdenada and descargaElemento repeat the same steps. Each returns early if c->cerrada is set, then calls c->suelta(), then quitaElemento(c), then setEstadoSocket(c->indice, kClosed). The only difference is the socket call: cierraTrasEnvio in one and aborta in the other. If a step is added or reordered in one copy and not the other, they drift apart. So I merge them into descargaElemento with a bool ordenada, defaulting to false in the header, and it picks between cierraTrasEnvio and aborta.

With that default, the existing one-argument calls to descargaElemento keep aborting. terminaTrasCola passes true so it keeps its orderly close. The header comment on descargaElemento gets rewritten to cover both modes. I still need to search for any other callers of cierraOrdenada and switch them over. A test should check two things: a connection that ends after a fault still delivers its queued replies before closing, and an ordinary unload still aborts. Calling it a second time on an already-closed connection should do nothing in both modes.